A script's follow-up run works out which script issued it by reading an engine index and a record number stored in the current command frame. It then sorts that index into active skill, passive skill, status or buff by comparing it against engine-range boundaries, and gets the buff by subtracting an offset. The issuer's side and skill number arrive as separate loose arguments. This is fragile and hard to read. I want the issuing script to be identified explicitly: its kind, side, character slot, and skill or buff. Follow-ups and command checks should then act on exactly that script.

Today `RunFollowUp(side, source, depth, code, stage)` reads `engine`, `position` and `record` from `state_.frames[depth]` and copies them before opening a new `FrameScope`, because pushing a frame may move the stack. It then works out which kind of script issued the command from where `engine` falls: up to `kActiveEngines`, up to `kPassiveEnginesEnd`, up to `kStatusEnginesEnd`, or anything above that, which it treats as a buff. The buff index is `engine - kStatusEnginesEnd`. Side and skill come in as separate arguments that callers must keep in step with the frame. `runTriggered` writes `record` into the frame and `RunCommandList` writes `engine`, purely so later readers can decode the issuer again.

The root issue is that the issuer's identity is spread across frame fields and loose parameters and encoded in a number. The consumers repeat the range decoding or read the frame: `CommandSourceActive`, `fromSkill` through `listEngine`, and the `IsScriptTriggered` kind checks decode ranges, while `issuingRecord` reads the frame's `record`. I would rather pass one value, a `ScriptId` with `side`, `slot`, `kind`, `skill` and `buff`, down from `runTriggered` through `RunCommandList` and `CommandListExecute` into `CommandCall`. `RunFollowUp` then becomes a `switch` on `ScriptKind`. I considered keeping the engine index and adding helper decoders, but that keeps the offset arithmetic and leaves the frame as the source of truth. An explicit kind is clearer and removes the `engine` and `record` fields from the frame.

`position` still belongs to the frame, since `runTriggered` sets it per run. I keep reading it from `state_.frames[depth]` before the `FrameScope` is opened. The issuer now arrives by const reference. I need to check that no caller passes a `ScriptId` that lives inside the frame vector, or it could dangle once the new frame is pushed. Most likely the callers hold it on their own stack.

Edge cases stay as they are. A slot outside 1..3 still does nothing; the early return comes after the scope opens, just as the old nested `if` did nothing inside an opened scope. For a buff, the index must still be checked against `buffNames().size()`, and the trigger must fire only while the character still holds that buff, compared case-insensitively through `asciiLower`. `ScriptKind::None` should do nothing rather than fall into the buff branch, which is what an unrecognised high engine index used to do. Active and passive skills now take their skill number from `issuer.skill`, not a separate `source` argument.

Several other places have to change with this. `CommandSourceActive` becomes `!isSkill()` or a lamp check on the script's own side, slot and skill. Command helpers use `call.script.side` and `call.script.slot` instead of `call.side` and the frame record. `IsScriptTriggered` takes the id and asks it for its engine. The callers of `RunFollowUp` must build or forward the id. While I'm in this code I'll also split the one-line `if`/`else` bodies in `slideFinished` and `awaitHandClosing` onto separate lines; their behaviour does not change.

Tests should check several things. A follow-up from each kind reaches the matching trigger with the issuer's side and slot. A buff follow-up runs only while the buff is held. A slot of 0 or 4 runs nothing. A standby character's active skill is gated by its own lamp, not by the front character's lamp for the same skill number.